The simulated dynamic-addressing DUT needs a pinned-down behaviour for a node that tracks other nodes' NAMEs. When such a node loses its address and then loses its fallback address to the same taker, it should notice that the taker has left the first address and go back to it. A node that does not track NAMEs should keep walking to the next spare address. Both behaviours need checking, because tests built on the DUT depend on which one it shows.

The existing DynamicDut tests cover walking the range and then the spare addresses while every claim is contested. None of them checks what happens when an address becomes free again. I want one test that runs the same bench script twice, once with the tracking fault enabled in DutFaults and once without, so the difference between the two is plain. The DUT powers on and settles at 70h. After 1200 ms I clear the capture with Take. I then fill 71h through 7Fh with claims whose NAMEs differ by manufacturer code, using WithManufacturer on ClaimedName with a - 0x70. That makes them distinct higher-priority nodes, so a tracker cannot mistake any of them for the node that left.

Next the outranking NAME, X, claims 70h. The DUT should move to F0h. After 1000 ms X claims F0h with the same NAME. Because the NAME is the same, a tracker can see that X left 70h. So the expected claims are F0h then 70h with tracking, and F0h then F1h without it. I also check Status, "ok on dynamic 112" or "ok on dynamic 241", so the final settled address is checked and not just the frames sent. The 1000 ms advances give each claim time to settle before the next step. I add a streamed message naming which tracks-names setting failed, since both runs share one loop.